The main window's secondary dialogs cannot be reached. These are the options, about, colorimetry, timing selection, test automation, audio support, DUT capabilities and DUT configuration dialogs. The buttons and menu items that should open them do nothing. The values the test run reads fall back to fixed start values, and the link timeout and test delay cannot be changed from the UI. If no COM port is stored, the window only shows a hint to use Tools->Options, and that menu does nothing. The dialogs should be created once and stay for the whole program. The buttons and menus should open them, and their values should feed the run and the settings. With no port stored, the port dialog should come up at start, and cancelling it should end the program.

Today the main window builds its own widgets, reads the settings in FormShow and writes them back in FormClose. It knows nothing about the dialog forms. ReadInputs carries a comment saying the dialogs' values are their start values until the dialogs are part of the program. The buttons on the main form (BTN_DutCaps, Button2, BTN_TestAutomation, Button4, BTN_MostPackedTiming, Button3, BTN_EditColorimetry, BTN_VidTimeStampGen, Button1) and the MENU_Options and About1 actions have no handlers that open anything. When comDevice_ is empty, FormShow shows the not-connected text and returns, and the user has no way to pick a port.

The window should not create the dialogs itself. In the program they are created once, after the main window, and they live until it ends. Having the window parent or own them would tie their lifetime to one window instance. That would make the tests awkward, since they rebuild the form between cases. So I add a static CreateDialogs that fills a plain struct of raw pointers and returns a vector of unique_ptr<QWidget> owned by the caller. A separate SetDialogs hands the pointers to the window before it is first shown. SetDialogs also wires the buttons and the two menu actions. Each button connects to a lambda that runs exec() on its dialog. Several buttons share a dialog, which is fine because the dialogs are modal and reused.

FormShow now loads the stored timeout and test delay into the options dialog's spin boxes, and it preselects the stored device. When no port is stored, I defer the options dialog with QTimer::singleShot(0, ...). That way it runs after the window is up and not inside show(). If the dialog is rejected, or there is none, the program quits and the window closes. If it is accepted, I take the selected device, store it under Vardeko_COM_Device and open the link. FormClose reads the spin boxes back before writing Vardeko_Timeout and Vardeko_TestDelay. MENU_OptionsClick reconnects on accept. ReconnectNow takes the device and delay from the dialog. BTN_TryConnectionClick prefers the dialog's selection and falls back to comDevice_, so a port that was missing at start stays reachable. ReadInputs pulls the automation, DUT caps and timing values from their dialogs.

Every use of dialogs_ is guarded by a null check, so a window that never received its dialogs behaves as before. The exceptions are MENU_OptionsClick and About1Click. Their actions are only connected in SetDialogs, so they can only fire once the pointers are set. The header needs forward declarations for the dialog classes, the struct, the two static and member functions, and the two new click handlers.

An edge case is the startup path where the user cancels. Calling QCoreApplication::quit() alone may not close the window if no event loop is running yet, as in tests, so I also call close(). Another is that the timeout shown in the dialog must survive a close without the dialog ever being opened. Loading the spin boxes in FormShow covers that.

The test fixture needs to create the dialogs once per test and reuse them across Open calls. It should set EXTRA_SERIAL_PORTS so the options dialog lists the simulator's pseudo-terminal, and store that port by default. It also needs a way to forget the port. Tests should pin down several things. With no stored port, the options dialog comes up, and it is the options dialog. Accepting it with the simulator's port selected connects and stores the port, and rejecting it closes the window. The buttons open the dialogs they should. Values changed in the dialogs reach ReadInputs and the stored timeout and delay.